The bench harness judges a button run a success only when the status line starts with the text the caller passes in. It also reads the elapsed time from startTime, where the completion routine happens to leave it. Both break when status wording changes. Success should come from the engine's own report that the run completed, and the time from a field meant for it.

Right now BenchApp::run takes an okPrefix, clicks the button, serves the event loop and then sets ok when the final status text starts with that prefix. Each caller has to pass strings like "Chip programmed. " and "Chip verified. ". The seconds figure comes from engine().state().startTime, which only works because completion overwrites that field with the elapsed time. I want ok to be engine().outcome() == RunOutcome::Completed and seconds to come from state().elapsedSeconds. Then a refused start, such as a port error or a run already going, leaves no completed run and reads as a failure no matter what the status says. I'm dropping the prefix parameter and not keeping it as a fallback, because two sources of truth would drift apart.

Renaming RunResult to ButtonRun means updating the header declaration, its comment, programAndVerify, Round::add, the round loop's declaration in main and the sweep caller. Status text stays in the result for error messages. A test should check three things: a successful Program All reports ok, a run whose start is refused reports not ok, and seconds matches the engine's elapsed time.